On a terminal whose locale is Shift_JIS, the program writes its Japanese messages in UTF-8 whenever the C library cannot load that locale. This happens when the locale is not installed, or when the program is built statically and cannot read the system's locale data. The user then sees mojibake. In that case the program should decide the encoding from the locale name in the environment, following POSIX order: LC_ALL, then LC_CTYPE, then LANG. It should also accept the common spellings of the charset, such as "Shift-JIS", "SHIFTJIS", "windows31j" and "cp-932", so that Shift_JIS users get readable output.

Today DetectTextForm, for a stream that is a terminal, calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET). It treats the terminal as Shift_JIS only when setlocale succeeds and IsShiftJisCodeset accepts the codeset. It then restores the C locale. If setlocale returns nullptr, the answer is silently UTF-8. That is the failure: a static binary, or a system without ja_JP.SJIS generated, loses the user's choice even though the environment states it plainly.

The cause is that the loaded locale is the only source of truth. I want a fallback. When setlocale fails, I read the locale name and take its codeset part, the text after the first '.' and before any '@'. "ja_JP.SJIS" and "ja_JP.shift-jis@latin" are the two forms that matter. A name with no '.', such as "C", "ja_JP" or bare "SJIS", names no codeset and counts as not Shift_JIS. A nullptr name does too. I choose the name with LocaleNameFromEnvironment, which takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. An empty LC_ALL must fall through, not override. When the locale does load, I keep using nl_langinfo, because that reflects what the library actually resolved.

IsShiftJisCodeset has to grow too. Names in the environment come in looser spellings than nl_langinfo usually reports: "Shift-JIS", "SHIFTJIS", "windows31j", "cp-932". I could add each variant to the table, but that never ends. Instead I compare against canonical forms without separators ("SHIFTJIS", "SJIS", "CP932", "WINDOWS31J"). The comparison skips any '-' or '_' in the input and folds lower case to upper. One matcher, CodesetIs, takes an end character: NUL for a plain codeset, '@' for a codeset embedded in a locale name. IsShiftJisCodeset and LocaleNameIsShiftJis can then share it. The matcher must still reject "SJIS2", "SJI" and "EUC-JP", so after the name is consumed the input must be at its end or at the terminator. Separators are skipped before the first character and after each matched character, so leading and trailing '-' or '_' are tolerated, which is harmless.

The header needs the two new declarations. The source needs <cstdlib> for getenv. The comment in DetectTextForm should explain why an unloaded locale is judged by its name. The pipe case is unaffected, because it returns before the locale is consulted.

For tests, I extend the codeset table with the new spellings. A table for LocaleNameIsShiftJis covers modifiers, a missing dot, a trailing "2", "C", the empty string and nullptr. The end-to-end test uses made-up locales like "xx_XX.Shift_JIS", which cannot load anywhere, so it exercises the fallback on any host. Its cases cover each variable alone. They cover precedence: LC_ALL=C.UTF-8 beats LANG=SJIS, and LC_CTYPE=C.UTF-8 beats LANG=SJIS. They also cover an empty LC_ALL that defers to LC_CTYPE=xx_XX.CP932. C.UTF-8 may itself fail to load on some systems, but the name rule still gives UTF-8, so the expectations hold either way.

Finally I want to pin down that each stream is judged on its own. I give RunOnTerminal an optional file for standard error, which defaults to sharing the terminal. Then with LANG=C.UTF-8 the terminal receives UTF-8 extraction lines, and the redirected file receives the wrong-disk message in Shift_JIS bytes, which I compare against WrongDiskLine(2).